When frames come slowly, the pointer does not keep pace with the buttons. ImGui reads wherever the pointer is at each frame, so a click followed at once by a move can land on something other than what was clicked. A quick drag, with press, move and release all before one frame, is never seen as a drag. Separately, a key press that ImGui cannot take waits for good and holds back everything typed after it. Clicks and drags should act as they would with a pause between events, and a refused press should give up after a while.

Today the relay queues keys, characters and button changes. `offer` holds an event back behind any held event that requires it: one whose `holdsEveryLaterEvent` is true while the new event cannot `passesOtherKeys`, or a held change of the same key. `nextFrame` walks `held_` in order, tracking `everyLaterWaits` and `keysWaiting`, and gives each event that `fitsThisFrame` accepts. A button event carries its x and y, and the mouse sink gets them. But nothing records where the frame should read the pointer, and motions never pass through the relay. So ImGui reads the live pointer, and a held release can come after the pointer has moved away. ImGui acts on a click only when the release lands on what the press hit, so that click is lost. When press, move and release are all held, the frame sees the button go down and up with no motion in between, so there is no drag.

My fix is to send motions through the relay as a fourth kind of event, in order with the buttons. A frame reads only one pointer place, so a motion fits only when no button has changed in that frame. That way a button change keeps the place it was given at. A release also waits when the pointer moved in that frame, so the drag is read moved with the button down before the button comes up. Many motions often arrive between frames, and only the last of a run matters. So when the tail of `held_` is a motion, I overwrite it rather than appending. A motion to the same place does not set `moved_`, so a release is not delayed by a motion that goes nowhere.

I considered keeping motions outside the relay and only reporting each button's place. I reject it because the live pointer would still jump ahead of a held release. Ordering has to be one queue. The rule for what waits behind what now differs by kind, so I pull it out of `offer` into `waitsBehind`. Pointer events keep their order among themselves. Keys and characters pass held motions, and a motion passes held keys. A button change still waits behind typing, since a click moves the keyboard. `holdsEveryLaterEvent` returns false for a motion. In `nextFrame`, a `pointerWaits` flag blocks later motions and buttons, and buttons are also blocked by `everyLaterWaits`.

The relay tracks `pointer_` and `buttons_` as events are given. At the end of `nextFrame` it publishes `frameButtons_` and a `framePointer_`. `framePointer_` is set when a button changed this frame or pointer events are still waiting. Otherwise it is reset, so the driver reads the pointer where it is now. That avoids pinning the pointer to a stale place when nothing is queued.

For refused presses, I factor the `canTakePress_` check into `refused`. Each frame a press is refused while not blocked, `framesRefused` goes up. Once it reaches `kFramesARefusedPressWaits`, the press is dropped and no longer holds back what follows. The count only advances when the press is not blocked, so a press still waiting its turn is not penalised.

The header needs `pointerMoved`, the motion kind, `PointerPlace`, the count, and the accessors. The code that feeds ImGui probably needs a look so that it reads `framePointer` and `frameButtonDown` rather than the raw window state, and so that it routes the cursor callback to the relay. Tests should pin down several cases: a click followed by a move still lands where the click was given; a press, move and release arrive over successive frames, with the frame after the move reading the button down; motions coalesce; and a press that is refused every frame is dropped after the set number of frames, letting later keys through.